The workspace sidebar is pinned at 232 pixels wide whatever the window does. In a narrow window it takes room the main page needs. The footer's user name uses the heading style, so a long name can push the sidebar wider instead of being cut with an ellipsis. The sidebar should keep about 232 pixels when there is room and narrow to a fixed smaller width when there isn't. A long user name should never widen it. Only content that has to stay whole, such as rows at a large text size, may make it wider. The name should also read as medium-weight body text on a single line.

Right now makeSidebar builds a vertical Gtk::Box, calls set_size_request(232, -1) and set_hexpand(false), and returns the box. A size request only sets a floor. The box's own measurement still reports the largest of its children, so its minimum width can never drop below 232. Its natural width also grows with whatever the footer asks for. The footer's name_ label has set_ellipsize(END) and the "heading" class. Ellipsizing lowers the label's minimum width, but its natural width is still the whole string. That means a long name makes the sidebar's natural width larger, and a parent that hands out natural widths gives the sidebar more than 232.

I want to separate the minimum and natural widths and choose them myself. GTK4 has no property that says "natural is exactly N", so I'll write a small single-child container, SidebarColumn, with a measure_vfunc override. In the horizontal orientation it measures the child, raises the minimum to at least kLeast (210), and then sets the natural to the larger of that minimum and kIdeal (232). The child's own natural width is thrown away on purpose. Ellipsizable text only adds to natural, so the name stops widening the column. Rows that can't shrink add to the child's minimum, so at a large text size the minimum goes past 232, the natural follows it, and the column grows. In the vertical orientation I just pass the child's numbers through unchanged. size_allocate_vfunc gives the whole allocation to the child. I also considered putting a width-chars limit on the label, but that only fixes the name and ignores every other row. The other option, a Gtk::ScrolledWindow with a propagation limit, adds scrolling that isn't wanted.

The wrapper does parent management by hand. It calls set_parent in the constructor and unparent when the widget is destroyed. A released_ flag keeps the destroy signal and the destructor from both unparenting. The child is held by reference, and make_managed takes care of the wrapper's lifetime. I give it the GENERIC accessible role so the tree doesn't gain a meaningless node, and a GType name through Glib::ObjectBase. set_hexpand(false) moves from the inner box to the column, and the inner box loses its size request, because that request would otherwise force the minimum back up to 232.

For the name, I drop "heading" for "body" and add a Pango medium-weight attribute so it still stands out next to the caption line below it. set_single_line_mode(true) keeps a name with a newline in it from adding height. Most of the other views in this change are also moving secondary text to "body", so this matches them.

Tests should check several things. Measuring the column horizontally with a short name should give minimum 210 and natural 232. A very long name should leave natural at 232 and still ellipsize. Scaling text up until the minimum goes past 232 should make natural equal to that minimum. Vertical measurement should match the inner box's. Destroying the column should unparent the child exactly once, with no warning.